When the agent falls back to a menu bar other than the usual one, its log gives no reason. That makes such runs hard to diagnose. The log should record why, once, just before the menu bar starts. Runs that end early, such as -version, should log nothing about it.

Today runAgent sets up the file log, parses arguments, builds the HttpClient, Client and Watcher, and then hands off to RunTray with the MenuBar the caller passed in. The caller is the one that knows whether that menu bar is a fallback, but runAgent has no way to hear it, so agent.log cannot explain the choice. The caller cannot log the reason itself, because setupFileLog runs inside runAgent and truncates the log first. I will add a string_view parameter, menu_bar_note, that defaults to empty in the header. runAgent logs it through logLine only when it is non-empty, and only right before RunTray. That way -version, command-line errors and fatal start-up errors return before the note is logged.

The header needs string_view included, and its comment should state the contract. The process-level tests force VAULTMERE_MENUBAR=console. They should stop doing that whenever a test sets its own VAULTMERE_MENUBAR, so a test can ask for another menu bar. Tests should pin down two things. The note appears exactly once in agent.log on a normal start. It is absent after -version or a failed start.